The download job is tied to the main window. It runs on the window's thread, reads the window's fields, asks its questions through message boxes, and keeps the window alive by pumping its events. Stop only works from inside that loop. After a stop, workers can still be running and reporting, so the window has to keep polling for their late lines. This makes a download without the window impossible and tests awkward. The job should instead run on its own thread from an already checked request and report everything, in order, to a listener. Cancel should return at once, and destroying the job should leave nothing of it running.

Today DownloadJob holds a DownloadWindow reference and an options file path. run() does everything on the window's thread: it reads the fields, asks confirmSize, scans the area, starts workers, and calls processEvents and processEventsOnBudget so the window stays alive. stop() is normally reached from inside run() through a nested event loop. Its state is spread across many members: the connection pool, pacer, report queue, signal, cancel token, ETags, log and failed files, account, progress and timestamps. Results come back through getters such as account(), completed() and diskFull(). The destructor waits only a few seconds for workers, and a stopped job may leave the worker of its current tile running. That is why applyLateReports exists and why the window polls it on a timer.

The root problem is that the job's control flow and the window's event loop are one and the same. Each re-entrancy hazard, the budgeting of event processing, and the late-report path come from that. None of it can run without a window. I want the job to take a plain DownloadRequest, meaning fields already checked and options already read, plus a DownloadListener. It runs on its own thread after start() and sends typed events to onEvent: log lines, tiles, rows, progress, and a final end carrying the result. The bench listener already needs LogLineEvent, RowsEvent and TilesEvent, and it can get by without any window stubs.

I could have kept the window interface and added a thread behind it, but that would leave message boxes and field reads on the worker side. Questions such as the size confirmation and the field checks belong before the job exists. So a command object on the window side probably builds the request, asks the questions, and then owns the job. The window gets a pump that the command wakes, and it delivers the events on the GUI thread. The job itself never waits for a listener. Its internals move behind an opaque Body so the header stops exposing them. What stays in the header is the thread set, an optional PacerClock, and a mutex with a condition variable guarding started_ and finished_.

On the API: start() runs once and throws std::system_error if no thread can be made. cancel() must return immediately, and it must be fine to call it repeatedly, before the end, or after it. It stops the scan at its next point and ends transfers and retry waits at once; libcurl notices in its next progress callback. The job then still reports an end as stopped, with its account. finished() and waitFor(limit) let the owner, or a command-line run, wait without spinning. The destructor cancels and joins every thread, and that is what removes the late-report machinery. The listener has to outlive the job, which the constructor comment must say. The owner's calls all come from one thread, while the listener is called from the job's thread.

Elsewhere, the main window drops QThread, the event and late-report intervals, and the direct job. It uses DownloadCommand and DownloadEventPump instead. The test RecordingWindow now records what the command shows, and it takes over the DownloadField enum. The bench builds its request through the same checks the button uses. setRefreshDays and the confirmtiles handling probably move into request building, and I still need to check each caller of account(), completed() and diskFull().

Tests should pin these down. Events arrive in order and the end event is always last and arrives exactly once. A cancel in mid-scan ends as stopped with a correct account and no tile reports after the end. Calling cancel twice, or after the end, is harmless. Destroying a running job returns with all threads joined. A non-sleeping PacerClock lets retries and pacing run quickly and deterministically.